Resolving a Windows symbolic link whose target is an NT path to a volume named by GUID (for example "\??\Volume{...}\dir") currently gives back "Volume{...}\dir". That is not a usable path. Such targets should come back in a form that still names the volume, while drive-letter and UNC targets keep resolving as they do now.

Today `symbolic_link_target` strips the "\??\" prefix from every absolute target, and it maps "\??\UNC\" to a leading double backslash. For "\??\C:\..." stripping gives "C:\..." and that is fine. For a volume named by GUID, or any other device name under "\??\", stripping leaves a relative-looking string and the device namespace is lost. The fix is to treat these cases apart. If the character at index 5 is a colon (with the target at least 6 characters long), I strip the prefix as before. The UNC case keeps its existing rewrite. Anything else under "\??\" gets its prefix rewritten to "\\?\", which Win32 accepts and which still names the volume.

Targets that don't start with "\??\" pass through unchanged, and so does the earlier relative-link branch. I put the colon check before the UNC check. That costs nothing, since "\??\UNC\" has 'N' at index 5. Tests should cover a drive-letter target, a UNC target, a GUID volume target coming back with "\\?\", and a short "\??\X" that doesn't trip the bounds check.